In the plugin list panel, plain Del and F8 pass straight through to the host. So do F6, F7, Shift+F4, Alt+F6 and Alt+Del. The host's current folder follows the cursor into the plugin folders, so one of these keys can delete, move, rename, link or create files inside a plugin's folder without the list knowing. Del and F8 should uninstall the plugin under the cursor, and Shift+F6 should reload it. The other file keys should be refused with a message in list mode. FAR 1.75 delivers some Delete presses under a different key code, and those must be caught as well. Browse mode should keep all of the host's keys.

Today commandOf only recognises an exact Shift modifier with Del, F8, F1, F5 and F7, plus unmodified F4 and F3. Every other key returns NONE, handlePanelKey returns 0, and the host acts on the key. In list mode that is a hazard. The host's current folder follows the cursor onto a plugin's folder, so plain Del or F8 become the host's own delete of that folder. F6 moves or renames it, F7 makes a folder among the plugins, Shift+F4 creates a file, Alt+F6 links, and Alt+Del wipes. Nothing in the list is told any of this happened, and the plugin's DLL may still be loaded.

The key I keep returning to is Delete. In FAR 1.75 a Delete without the enhanced flag arrives as 0x109 rather than VK_DELETE. That covers the keypad's Delete and every Delete through a terminal. If I bind only VK_DELETE, the user's Shift+Del through a terminal silently becomes the host's delete of the plugin folder, which is exactly what the list exists to prevent. So each Delete binding, Shift, plain and Alt alike, needs a twin for 0x109. I'll name that code as a constant rather than repeat the bare number.

With that many bindings, the nested switch keyed by modifier gets awkward and the pairs are easy to miss. I'd rather have a flat table of key, control state and command, searched linearly. The control state stays compared whole, as before, so Ctrl+Shift+Del and Alt+Shift+F8 still fall through to the host. The table also reads as the list's keymap: one line per binding, with the twins side by side.

There are two new commands, UNINSTALL for plain Del, NumDel and F8, and RELOAD for Shift+F6. Both work on the current record and go in the second switch next to UNLOAD, calling uninstallPlugin and reloadPlugin. The refused host keys get a FILE_COMMAND entry that shows MListFileCommand and returns 1 whether or not a record is under the cursor, because swallowing the key is the point. The message ids 51 to 55 and 74 to 79 get filled with the new texts. On the command side, the unload checks are split out into unloadRefusal and releaseFromHost so that uninstall and reload can share them, and freePluginModule now calls callPluginExit before the release. Those parts live in other files, and I still need to check that uninstallPlugin asks before removing anything.

Plain F5 and F1 stay the host's. F5 copies out of the folder rather than into it, which is probably why it is left alone. Browse mode must stay untouched: once the user enters a plugin's folder, every key is the host's again. The existing early return for browse mode, which I'm leaving alone, handles that.

The test should walk a table of keys in list mode with the message boxes answered "decline". For each key it checks the return value and the first line of the first box. Shift+Del, Shift+NumDel and Shift+F8 should show MNotLoaded for an unloaded fixture. Del, NumDel and F8 should show MAskUninstall. Shift+F6 should show MReloadNotUnloaded, and the file keys, NumDel forms included, should show MListFileCommand. Ctrl+Shift+Del in both codes, Alt+Shift+F8, Ctrl+F4, Alt+F4, F1, F5, Shift+F2, Shift+F3 and Alt+F3 should return 0 with no box. After the loop the fixture's DLL must still exist, which proves a declined uninstall removes nothing. The browse-mode half then confirms that none of these keys are taken there.